The undo journal identifies each table by its path alone, so an undo cannot tell whether the path still leads to the same file or now goes through a symbolic link. The reader is also too forgiving. A malformed line with its line feed, at the end, is ignored as crash debris. Writes anywhere in a table are accepted, though a repair only ever changes a few fixed bytes. Line length has no limit, and a file that is not a journal is read in full. Journals should record each table's identity, and reading one should refuse anything a repair could not have written.

Today `ParseJournal` takes the whole text and expects the header `vorlund-undo-journal 1`. A `readonly` record has four fields and a `write` record seven: path, size, mtime, then offset, old and new bytes for writes. An empty text counts as `kOk`, and a partial header counts as `kCutShort`. A last line that fails to parse is treated as cut short even if its line feed is there, which the old crash-leftovers test relies on with zeroed hex. A bad line earlier in the file gives `kDamaged` but still returns the records before it. `Number` only yields `int64_t`. A write is accepted at any offset with any equal length, as long as it stays inside the stated size.

The missing piece is identity. Undo needs to confirm that the file it is about to write is the one the repair changed. So each record gains a device and node (`FileId`), plus a name kind, "file" or "link", saying whether the last path component was a symlink. That is a format change, so the version moves to 2. A version 1 journal should be reported as another version, with its number exposed, rather than as not a journal. Device and node are unsigned 64-bit values, which is why `Number` becomes a template: 18446744073709551615 must round-trip and 18446744073709551616 must fail.

I am tightening what counts as damage. A record is synced before its change, so a whole line on disk is probably a record that was meant. Dismissing it as debris could hide a change that was really made. Only a last line with no line feed is cut short. Any whole line that is not a record is `kDamaged` wherever it stands, and a damaged journal returns no records, so nobody undoes part of it. Rather than checking writes only against the file's size, I am listing what a repair writes: four bytes at offset 4, or one byte at offset 28 whose old and new values differ only in bit 0. Neither write may reach the table's last byte. The new `problem` string names the reason, so a user sees more than a line number.

Reading also changes shape. `JournalParser` takes pieces through `Feed`, which returns false once the outcome is settled, and `Finish` gives the result. The journal file code reads in chunks and stops early. A header line is bounded by 64 bytes, so a megabyte of zeros is rejected after one short read. Record lines are bounded by `kMaxLineLength`. A longer line is damage even if it has no line feed, because no crash produces one that long.

The edge cases to pin down are these. Zero bytes is `kEmpty`, while any cut shorter than the header is `kNotAJournal`. A cut inside a record reports `bad_line` as the line after the whole ones. Headers such as "02", "x" or a trailing space are not journals. A write at offset 28 fails on a 29-byte table and passes on 30; a count write fails at size 8 and passes at 9. A line of exactly `kMaxLineLength` plus its line feed passes, and one byte more fails. Feeding text in pieces of 1, 2, 7 or 64 bytes must give the same outcome as feeding it whole.

Beyond the format and its header, the undo path probably has to compare `id` and `through_link` against the file before writing, and the code that writes records has to fill them in; that needs a look. The journal-file reader moves to the streaming parser, and the header comment describes version 2 and the allowed writes.